The popup, prompt, confirm-prompt, text-prompt and text-edit views each define their own copies of the same frame, highlight and background colours. The palettes can drift apart, and changing the look means editing several files. These views should share one palette so they stay visually consistent.

In CConfirmPrompt, drawBackgroundRect fills each button with kButtonHighlight when it is highlighted and kButtonBack otherwise, then strokes it with kButtonFrame. Those two colours are file-local constants, {60,110,200} and {160,160,170}. The popup menu, CPromptView, CTextPrompt and CTextEdit's selection colour repeat the same values under other names. The problem is plain duplication. I will move the shared values into one header, views/PopupPalette.h, with kPopupBack, kPopupFrame and kPopupHighlight, and include it from each view. I considered letting each view read colours from its parent, but that adds plumbing that nothing here needs.

Only colours that really are shared get moved. kButtonBack {60,60,66} and kFieldBack stay local because they are unique, and so do the popup's kDisabledText and the prompt's kDim. Every value should stay exactly the same, so nothing changes on screen. The header must keep the constants in a form that avoids one-definition-rule trouble, probably constexpr at namespace scope. A rendering test would pin that confirm buttons still show the highlight blue and the grey frame.